The teachers' room program can hang at startup when a Qt logging rules file in the config folders is a named pipe or a huge file, because Qt reads it while making the application object. Startup should no longer depend on those files. Separately, temporary files that a failing network share would not let the program remove during a save stay behind. They should be cleaned up when the program exits.

Right now main ignores SIGXFSZ, then constructs QApplication directly. During that construction Qt looks for "QtProject/qtlogging.ini" in the config folders, waits on a pipe and reads a file of any size whole, so a bad file there stalls the program before any window appears. The settings code already guards its own files. For this one I hold an optional guard object, Protokollregelschutz, created just before QApplication and reset right after. While it lives, it points the config folders at an empty directory, and only when one of those files may not be read. Constructing it in place inside a std::optional lets me end its lifetime at a precise spot, so no later code sees the altered environment. Only the application object is built under it.

At exit, after the help window closes, I call liegengebliebeneEntfernen with a one-second bound. It removes leftover temporary files that no later write into their folder removed. The bound matters because a share that still hangs must not keep the program from quitting. The return value, the count still left, is not used in main. Tests should cover a temporary file left behind by the simulated share failure through setzeSchreibausfall and removed at exit. They should also cover startup with the logging rules file replaced by a pipe.